A material map whose text gives an impossible size, such as a negative or huge Width or Height, is not caught when the map holds no pixels. Such a map should be rejected with a clear message naming the map and the size it gives, so that only that map is dropped with a warning and the rest of the mesh still loads.

Today TZAVMaterialMap::LoadFromStream_Text checks the size only when HasPixels() is true. A map without pixels returns the base read result with whatever Width and Height it read, so a Width of -2 passes through. When pixels exist, it rejects a Width or Height of 0 or less, or a pixel buffer whose size is not 3 × Width × Height, but it reports every such case as an image of other sizes. I also want a failed base read to return false at once, instead of checking fields that may be half read.

I will check the dimensions for every map. A negative Width or Height, or a product of the two that reaches MaxMapPixels, fails with "gives the size %d x %d". The product is computed in int64_t so it cannot overflow. Zero stays legal, presumably for maps with no image. The existing pixel-count check keeps its message but now runs only when pixels exist. The mesh reader probably turns a failed map into the "the map N was dropped" warning; that wrapping still needs a look. The test should set one map's Width to -2 and then check three things: the other map and the polygons load, and exactly one warning appears, with the map index, name and size.